When two windows are open on the same position, or another program writes the input file, saving from one window silently overwrites what was saved meanwhile. That work is lost without warning. A save should notice that the file on disk no longer holds what this window last read or wrote. It should then write nothing and report it, and replace the file only when the user confirms.

Today write_data and write_file just write the input file and, when they can, the annex-name file. They return 0, 1 or 2, and nothing records what the file held when this object read it. So a second data object on the same position has no way to tell that its copy is stale. I'll have the object remember the path and a digest of the bytes it last read or wrote. If there was no file at that point, it keeps a mark of its own. If the bytes could not be read, it keeps an empty digest, and then the save does not compare.

On a save, the current file is compared with that record. Other bytes, or a file that now exists where there was none, count as a change. In that case the save returns a new result, NELU52_INPUT_CHANGED (3). It writes nothing, so no temporaries are left beside the file. The same bytes written again are not a change, and neither is a removed file, since replacing it loses nothing.

I compare contents rather than timestamps because a rewrite with identical bytes must not count. A new replace_changed argument, false by default, lets the caller override the check once the user agrees. After a successful write the record is updated, so a window's own saves in a row pass.

The read and write paths in the implementation need the bookkeeping, and callers of write_data probably need a confirmation dialog. The tests should pin down that the refusal repeats until it is confirmed, and that afterwards the other window is the stale one.